The Windows and POSIX floating-point trap handlers each carry their own copy of the code that trims a walked stack down to the calls after the faulting instruction. The copies are nearly identical and can drift apart. The trimming should be written once, with one documented behaviour for both platforms, and each keeps its own fallback when the walk misses the fault.

Today onFloat and onFpe both search `walked` for the faulting address (`trap.frames[0]`, or `info->si_addr`, which is the same value). They set `from` one past the match and copy from there into `trap.frames` until `kMaxTrapFrames` is reached. The only real difference is the fallback when no match is found. Windows keeps every frame from 0. POSIX starts at `n` and then, if `n > 2`, moves to 2 to skip the handler and the signal trampoline. I'm moving the loop into a shared function next to the trap names, declared beside `catchFpTraps` and taking a `fallback` start index. Folding the POSIX special case into the argument `n > 2 ? 2 : n` gives the same starts as before where the walk misses the fault: 2 when `n > 2`, otherwise `n`, which keeps nothing.

The helper must stay usable inside a handler: no allocation, only array copies. A test should check three cases. When the address is found, copying starts right after it. When it is missing, copying starts at `fallback`. And `depth` never goes past `kMaxTrapFrames`.